Splitting a large file into lines is slow when it has millions of short lines. The only fast byte routine we have counts how often one byte occurs. Anything that needs the offset of every line feed searches again for each line, and that per-call cost outweighs the short lines themselves. There is also no fast way to count a byte that is immediately followed by another given byte, such as two line feeds in a row. We need both operations to run at vector speed, and they must agree exactly with a plain byte-by-byte loop on every length and alignment.

Today `Count` loads sixteen bytes at a time under SSE2 and compares each block against a broadcast lane. It subtracts the all-ones matches into sixteen byte counters. At most 255 steps run before the counters are summed with `_mm_sad_epu8`, so they cannot wrap. A scalar loop finishes the tail. This handles one byte only. A caller that also wants the number of places where a line feed is directly followed by another line feed would need its own slow loop. A caller that wants every line feed's offset would call a search once per line, and with millions of short lines those calls cost more than the data they look at.

For counting pairs I want to reuse `Count`'s accumulation rather than write a second copy, so I'm generalising it into `CountFollowed(text, first, second)`. `second` is an optional byte. When it is set, the mask for a block is the comparison of the block at `p` against `first`, ANDed with the comparison of the block at `p + 1` against `second`. When it is empty, the first mask is used alone, and `Count` becomes a thin wrapper that passes `nullopt`. The `next` lane gets `second.value_or(first)` so it always holds something valid, even though it is only read when `second` is set.

Loading at `p + 1` is where the bounds need care. A step now reads seventeen bytes, so the vector loop runs while `n >= 17`, and the step count becomes `(n - 1) / 16`, still capped at 255. That leaves at least the final byte to the scalar loop. The scalar loop also has to stop looking past the end: a byte counts only if it equals `first` and either there is no `second`, or `n > 1` and the next byte equals `second`. A side effect is that a plain count of exactly sixteen bytes now goes through the scalar loop. That is harmless. Overlapping runs such as three line feeds count as two pairs, which is the natural reading of "a byte followed by another".

For offsets I'm adding `ForEach(text, byte, found)`. It builds a 64-bit mask from four sixteen-byte compares using the existing `Bits` helper, shifted into place. It then walks the set bits with `__builtin_ctzll` and `mask &= mask - 1`, calling `found` with the absolute offset in increasing order. Sixty-four bytes per step amortises the loop overhead better than sixteen for sparse line feeds. The tail is scalar, and it compares as `uint8_t` so bytes with the high bit set match correctly. The callback is a template parameter so it can inline.

The reading code that will use this probably parses lines straight into the list's storage. It may need further changes in that file, and it still needs a look to confirm it calls these routines with the right byte. I'm including `<optional>` here.

The test should compare against a byte-at-a-time model instead of `std::count`, since pairs and offsets have no standard counterpart. It should check `Count`, `CountFollowed(text, '\n', '\n')` and the list of offsets from `ForEach`. Lengths should cross every boundary: 0, 1, 15, 16, 17, 63, 64, 65, and 255×16 plus 0, 1 and 15, plus a longer case. Each should run at several offsets into a buffer, with line-feed density ranging from none to every byte. The 255×16+1 case matters most, because it exercises the seventeen-byte bound exactly.